The test support header for the UDP server and client tests needs to cover more cases. Today the tests need real root to get a private network. Without root they fall back to the host network, where fixed ports may already be taken. Tests cannot tell whether they are truly root or only root inside a namespace. They also cannot start a program the ordinary way (SIGPIPE unblocked) or with non-blocking input. They cannot send to or address anything but 127.0.0.1, and they cannot check a process's signal mask or descriptor count. These gaps leave client and server behaviour unchecked.

Right now `enter_private_network` only tries to unshare a network namespace. That works only with privilege, so an ordinary user gets false and the tests run on the host's network. There, the fixed ports the tests rely on can collide with whatever a user happens to run. I want an unprivileged fallback: unshare a user namespace together with the network namespace, and map the current uid and gid to 0 so the programs we launch keep their rights there. The header comment has to say this. It should also keep saying that false leaves the host network in place when neither path works.

That fallback creates a new ambiguity. Inside the user namespace `geteuid()` reports 0, but the process cannot really switch users or unmount /proc. So tests that need those things need a separate question to ask, and `real_root` answers it: true only when the effective uid is 0 and we did not take the user-namespace route. For the host-network case I also add `taken_port`. It reports the first of the used ports (9000, 10000 through 10300, 65535) that is already bound on 127.0.0.1, so a test can skip with a clear reason instead of failing in a confusing way. The implementation probes by binding a `Udp` on each port.

`Program` currently always starts its child with SIGPIPE blocked. That is the hardest case for the program under test, but it is not the only start that matters. I considered adding separate boolean parameters. Instead I am using a small bit set in a trailing `start` argument that defaults to 0, so every existing caller keeps today's behaviour. `kOrdinary` unblocks SIGPIPE explicitly, because the test process's own mask would otherwise be inherited. `kNonBlockingInput` sets O_NONBLOCK on the child's standard input before exec.

To send from or to an address other than 127.0.0.1, `loopback` and `Udp::send` each take an address in host order. It defaults to INADDR_LOOPBACK, so current call sites do not change. The `loopback` comment has to mention that the address is in host order, since the function calls `htonl` on it. Two new /proc probes, `sigpipe_held` and `open_descriptors`, let tests check what a child inherited. I still need to look at how these read /proc/PID/status and /proc/PID/fd, and what they report for a pid that has already gone.

For tests, I want to pin down four things. First, with the defaults a child still holds SIGPIPE blocked, and with `kOrdinary` it does not. Second, a server started with non-blocking input keeps working. Third, the descriptor count of a child does not include descriptors leaked from the harness. Fourth, tests that depend on real root skip cleanly when we are only root inside the namespace. The server test file also picks up `<regex>` and a real-client registration case, which probably relies on the private network working for an ordinary user.